When a display image, thumbnail, or converted original JPEG cannot be written, the failure is silently dropped. Only failed byte-for-byte copies of originals are reported. Any unwritable output file should be reported the same way, so users learn that the images they built are incomplete.

Today the JPEG writers return void. TMakeImages::Make calls WriteJpeg for the display image and the thumbnail and discards the outcome. CopyOriginal does the same with ConvertToJpeg for non-JPEG sources. Only the plain CopyFileTo path records a FileFailure in the plan, so Failure() speaks only of copies.

I'll have WriteJpeg and ConvertToJpeg return an optional FileFailure instead of throwing or taking an out-parameter. That matches the existing optional already kept in Plan and in Failure(). The caller then funnels every result through one small Plan::Note that keeps only the first failure, preserving the "first in list order" rule. ConvertToJpeg needs a stated edge: an unreadable source writes nothing and returns none. That case is probably already flagged as unreadable elsewhere and shouldn't double-report.

The TMakeImages comments must change from "copy" to "file" and drop "write failures are passed over". A test should make the display path unwritable and check that Failure() names it. It should also check that a later failure doesn't replace the earlier one.